The box has no way to clock a byte out over a two-wire bus. Serial chips such as EEPROMs and sensors in the socket therefore cannot be addressed or written to. I want a command that takes one data byte and shifts it onto SDA (socket pin 21) against SCL (pin 22), most significant bit first. Each bit should be stable on SDA while SCL is low, SCL should end low, and SDA should hold the last bit.

In executeFamily, command codes such as 166 lead to firmware pin writes like firmwareWritePins. Nothing drives a clocked serial sequence. I'll add case 176, which takes one operand byte and loops from bit 7 down to 0. For each bit it sets SDA's mode, settles, floats SCL so it rises, settles, then drives SCL low and settles again. On a two-wire bus, high means released, not actively pulled up. So a 1 is PinMode::Float and a 0 is PinMode::Drive, since the latched L sinks the line. I change mode_ directly instead of rewriting latches. That relies on the host having latched zeros first. Afterwards I call advance(8), probably to account time per bit. Setting SDA only while SCL is low keeps data stable across each rise and avoids start/stop conditions.

For the test I'll add a small 8-pin ChipModel at socket pins 17..24 that records pin 5 whenever pin 6 rises while powered. Setup feeds the latch and ground commands, then 176 with 0xA1. The test checks bits 1,0,1,0,0,0,0,1, SCL low at the end, SDA at 1, and an empty errorReport. An empty report shows floating lines and sinking drivers raise no contention.